The tests that rename or remove files still call the old free functions for those operations. File operations now go through a single file-operations interface, and the tests should use it so they exercise the same path the code under test uses. That keeps them from depending on helpers being phased out.

In the base cache test, ReplaceBase writes a base called "new" and then renames its .ndx and .pdt files over the named base using the free RenameFile. ReadsABaseOnceAComposition deletes a.ndx with RemoveFile. The platform code is moving toward file operations reached through an object, and SystemFileOps() gives the real-system implementation with rename_file and remove_file. The read-file test and the Windows file-ops test are being switched to it at the same time. Leaving this test on the free functions would keep it tied to an API that is going away.

So I change the three calls to SystemFileOps().rename_file and SystemFileOps().remove_file and leave each argument as it is. The two renames keep their ASSERT_TRUE wrappers. The remove stays unchecked, just as it was. Nothing the test checks should change: the title stays "two" until the next composition starts, and after that it reads "(failed)". I should still look for any other caller of the old free functions in the tests.